The resonance check reports harmonic voltages but not the harmonic current that flows into the supply network, with and without the capacitor bank. Grid-code compliance checks (IEEE 519 current limits, GB/T 14549) need those per-order network currents. Without them, compliance with the bank connected cannot be judged from the resonance result.

ResonanceCheck currently carries, per harmonic order, the bank's share of the current, the line voltage at the connection point with and without the bank, and THD both ways. CheckResonance already has the load's harmonic current and the network and total admittances at each order. It just does not store how that current splits. A compliance check built on HarmonicFlows needs currentWithoutBank and currentWithBank alongside the voltages. So I add two four-element arrays to ResonanceCheck, next to the voltage arrays, and fill them in the same loop. Without the bank, all of I_n goes into the network. With it, the network's share is I_n |Y_S| divided by |Y_S + Σ Y_k|, the same divider that already gives voltageWithBank.

Computing this once in CheckResonance is better than having a separate helper redo the admittance math. The divide should go through Quotient, as the voltage does, so a zero total admittance is handled the same way the voltage is. A test should pin down two things. First, the no-bank current equals the input current. Second, at a parallel resonance the with-bank network current comes out larger than the load current.